Byte sizes and percentages are formatted in several separate places. The command-line queue listing, the live progress line, the progress bar and the GUI each do it their own way, so the same download can read differently depending on where it is shown. I want one shared formatting so sizes look identical everywhere.

The queue listing in this file builds its size column from byte_text, which it gets from progress_bar.h. That helper lives with the progress bar and scales by 1024 through the B, KiB, MiB, GiB and TiB units. The GUI instead calls QLocale's formattedDataSize with the traditional format. The percentage arithmetic is also repeated in the queue model, in the runner's progress line and in FileDownloader::percent_done. I am moving the formatting into a shared text/amount_text.h, with data_size_text for sizes and percent_of for shares. Every caller then goes through the same code.

Here the change is small. I swap the include and call text::data_size_text for both the arrived bytes and the full size. The "?" stays for when full_size is unknown. The include of progress_bar.h goes, since this listing only needed it for byte_text. The GUI then matches the CLI's unit style as well. A test should pin data_size_text at the unit boundaries, including 0 B and exactly 1024. It should also check that percent_of gives nothing for a missing or zero size and clamps overshoot.